The pinned lens drawing and the pinned element drawing each build their own mirrored outlines inline, by prepending and appending points about the axis. The logic is duplicated, easy to get out of order, and untested. I want one shared, tested way to build these symmetric shapes.

Today drawPinnedLens feeds every section sample into a small addMirrored lambda. That lambda prepends the lower point and appends the upper one. The code then reverses the back edge, joins it onto the front and closes the outline at the first point. drawPinnedElement builds the same shape by hand with a different prepend/append order for the back edge. Both give a closed line that goes up the front edge and down the back edge, but each form carries its own version. Neither is checked except by eye on the plot. I will collect only the upper halves in the callers, which is simpler to read. Two helpers in the pin header will do the mirroring: one for an open curve and one for a closed outline. These replace the lambda and the inline joins, and the tangential and sagittal error curves use the curve helper too.

The results must match the old point order exactly. A sample at height zero still appears twice on the axis, as it did with prepend plus append. An empty input must give an empty outline, with no closing point added. The test should pin down the mirrored curve order, the full closed outline for a small front and back pair ending back at the lower rim, and the empty case.